The hash-and-copy benchmark does not compare like with like. Our hash and copy are timed inside the benchmark's own process, after earlier runs have already warmed it, while `openssl dgst -sha256` and `cp` each pay for a fresh process every run. Taking the best of several runs and timing all of ours before all of theirs also hides noise and drift. I want our side measured the way a command-line tool is really used: a new process per run, first-call costs included. Runs should alternate between ours and the reference, and the report should use typical rather than best times. The usage text should also describe the ratio correctly.

Today `best` runs a lambda `runs` times and keeps the fastest wall time. For our side that lambda calls `hash` or `copyData` directly in this process. For the reference it calls `run`, which shells out through `std::system`. Our numbers therefore leave out process start-up, loading, and whatever the first call in a process pays: buffer allocation and page faults on fresh memory. After the first iteration those costs are gone from our side. The reference pays them every time. Taking the minimum makes this worse, because it picks our warmest run. All our runs also finish before any of theirs start, so drift in page cache or CPU frequency falls on one side only. The header comment states the ratio as "ours / reference" in throughput, which equals the `theirs / ours` of times that `report` prints, but the text never says which direction is better.

The fix that matches how the tool is used is to make our side a process too. I'll let the benchmark binary re-invoke itself. With `hash FILE` it prints the digest. With `copy FROM TO` it prints what `copyData` returns. Both sides then go through `std::system`, with any printed digest sent to /dev/null, and each side pays the same kind of start-up cost. I find our own path through `/proc/self/exe` and quote it the same way `quoted` quotes the data files. That ties this mode to Linux, which I accept for a benchmark that already defaults to /tmp and needs `openssl` and `cp` installed.

I considered keeping the in-process timing and subtracting a measured empty-process cost. I rejected it, because the first-call cost inside our code is part of what a user waits for and should count. The other obvious route is to keep `best` and just spawn processes. I reject that too, because a minimum over process launches still hides scheduler noise. A single `compare` function replaces `best` and `report`. It runs one untimed warm-up of each command so the file is in the page cache for both. It then alternates ours and theirs `runs` times, collects two vectors, and reports the median of each. The ratio becomes median(theirs) / median(ours), so a value above 1.0 means we are faster, and the comment and a closing note printed after the results will say so. `timed` absorbs the old `run`: it exits on a non-zero status and returns the elapsed seconds.

The defaults rise from 256 MiB and 5 runs to 512 MiB and 7 runs. The larger file keeps process start-up from dominating the measurement, and an odd run count gives `median`'s `values[size/2]` a true middle element. `std::function` is no longer used and `std::sort` is, so the includes change to match. The `using` declarations go away because the subcommands call `quorvelle::UpdateFiles::hash` and `copyData` by full name. Those subcommands must be checked in `main` before the numeric arguments are parsed. Otherwise `hash` would be read through `strtoul` as a size.

The copy command writes over the same target each run, just as `cp` does, so both sides face the same situation: an existing file to replace. File creation and random filling stay as they are, and so does removing the folder at the end.

To check the change, I would run the self-invoked `hash` on a known file and confirm it prints the same digest as `openssl dgst -sha256`. I would confirm that `copy` leaves a byte-identical target. I would make sure a failing subcommand makes the benchmark exit with its "failed:" message. Finally, I would run a sanity case where ours is clearly slower and confirm the printed ratio falls below 1.0, which pins the orientation of the ratio.